When an application replaces the default unhandled-exception report, for example with an error window, the failure text no longer reaches standard error. The window does not show that text, so crash reports lose it. Every unhandled exception should be described on standard error, whatever the application's own report does.

Today `reportUnhandled` writes "Unhandled exception: …" to stderr only when there is no `GuardedApplication` instance or when the application's report throws. Otherwise it leaves the printing to the virtual `unhandledException`, whose base version is the only thing that prints. A subclass that overrides it, such as one that shows the error window, therefore drops the text entirely. The text reaches stderr only if that override throws, because the catch block then prints both messages. So the message depends on whether the subclass remembers to call the base.

I am moving the single print to the top of `reportUnhandled`, before the instance check. The message then goes out once on every path, and the base `unhandledException` becomes a no-op that only marks `error` unused. The catch block now adds just the "While reporting it: …" line, so a report that fails does not print the original failure a second time. I prefer this to asking every override to call the base, which is the very thing that gets forgotten. A test should redirect the stderr file descriptor while an overriding application handles two failures, the second of them with a throwing report. It should compare the exact captured text, which proves there is one line per failure, the extra line for the failed report, and no duplicates.